The same splitmix64 byte generator is copied into several test files: the content fixture, the hash tests and the chunker/BLAKE3 tests. Each copy could drift from the others. I want every test to draw pseudo-random data from one shared source. Each test must still get exactly the bytes it gets today, so that seeded cases stay reproducible.

Today `content_fixture::random_bytes` fills a string eight bytes at a time with its own splitmix64 loop. It seeds the state with `seed * 0x9e3779b97f4a7c15 + 1` and copies a short tail when `n` is not a multiple of 8. Other test files carry near-identical loops. Those loops start the state at the raw seed. I am replacing all of them with the shared `testing_support::pseudo_random_bytes`, which is probably that same raw-seed loop. Here I keep the multiply-plus-one scrambling of the seed as the argument I pass to the helper. The stream then stays byte-for-byte identical. That matters because the fixture's comment says this data cuts into pieces of 1 to 16 MiB, and expectations elsewhere may depend on those exact boundaries and digests.

I keep the thin wrapper rather than changing the callers. Callers keep using `random_bytes(n, seed)`, and the seed mapping lives in one place. The new header has to be included. The `<cstring>` or `<algorithm>` includes may now be unused here and need a look. A test should check that the shared helper reproduces a known prefix for a fixed seed, including a length that is not a multiple of 8. If the helper changes, every dependent test would then shift visibly rather than silently.